Filtering the word list by the selected letters is slower than it needs to be. Every word's noun is copied and uppercased as a new string just to check its letters, and about ten thousand words are filtered at start-up. The filter should avoid that copy and keep exactly the same results.

Today the `written` lambda in `WordStore::filtern` calls `Word::upperNoun`, which slices the stem after its first three characters. It turns that slice into a `QString`, uppercases the whole thing with `germanUpper`, and only then checks each character against the uppercased selection. That is one allocation and one full uppercasing per word, even when the first letter already fails. I want `Word` to answer the question itself. It should walk the noun as a `QStringView` over the stem, uppercase one `QChar` at a time, and stop at the first letter that is not selected.

This relies on a `germanUpper` that takes a single `QChar`. I need to check that one exists and that it maps each letter the same way the string version does. ß is the case to look at, since uppercasing the whole string might expand it. An empty noun (stem of three characters or fewer) must still count as passing, as the empty `upperNoun` did before. A test should pin that down, along with umlauts and ß against a given selection.